The platform layer can show a file-open dialog but has no file-save dialog. Features that need the user to pick where to write a file therefore have nowhere to ask. Add a save dialog that proposes a folder and file name and confirms before replacing an existing file. The scripted test double should support it too, so that code using it can be tested.

The platform interface wraps desktop services: the file-open dialog, opening targets, starting programs, and help. The file-open dialog is a pure virtual that returns an empty string on cancel. The Qt backend forwards it to QFileDialog, and the scripted test platform answers it from a queue. I am adding a matching save call with the same contract. It takes a title, a suggested path and a filter, and returns empty text when cancelled. I pass a single suggested path (folder plus name) rather than a separate folder. QFileDialog::getSaveFileName takes one directory argument that can hold a file name, and the replace confirmation comes from that dialog.

Because the method is pure virtual, QtPlatform and ScriptedPlatform both have to implement it, and so does any other subclass, which still needs a look. In the scripted platform I mirror openFileAnswers with a saveFileAnswers deque that is consumed in order. When the queue is empty, the call counts as a cancel. I also record every suggested path in saveFileSuggestions. Tests should check both behaviours: an empty queue returns an empty string, and callers propose the expected path.